The import now fills the full-text index itself, building each new cache's documents from the texts it has just read and doing that work on a separate thread. Nothing checks that the index ends up the same as one built from the stored rows. If the two ever differ, search quietly misses caches or points at the wrong ones. I want a test that imports the whole corpus and confirms the index agrees with a rebuild, and that it is internally consistent.

The import test file already imports corpus GPX files into the global database and checks rows with SQL counts. The full-text table `cachetext` is an external-content FTS5 index over the `cachetext_source` view. During import, new caches' documents are no longer read back through that view. They are made from the parsed cache, with the listing, hint and logs put together the way the view puts them together, and this now happens on its own thread. Any mismatch in ordering, separators or diacritics would produce an index that looks fine but holds different words than the rows do.

The check should not be written by hand. I import every `.gpx` in the corpus's `gpx` directory and require more than five files, so an empty directory cannot pass. I then run FTS5's 'integrity-check', which compares the index with its content. As a stronger check, I list every term instance through an fts5vocab table in the temp schema, ordered by doc, col and offset. After that I run 'rebuild', which remakes the index from the view, list the instances again, and require the two lists to be equal. Comparing at the offset level catches reordering that document-level counts would miss.

To keep the test from comparing two empty lists, I require more than 10000 instances. New includes are needed for filesystem, string and vector. Building the vocab table in temp keeps the main schema clean. The 'rebuild' step changes the index, so this test should probably stay self-contained and not share state with the later assertions.